With resonance at zero, the ladder, diode and third low-pass model still compute the tanh saturation of their feedback state on every sample, even though the result is then multiplied by a zero feedback amount. This costs time on the most common setting for nothing. The saturation should only be computed when it can affect the output. The output must stay the same as today, and a state that has gone NaN must still reach the existing finiteness check on the output so the recovery path runs.

Each of the three process paths computes fb from a tanh of a state estimate: stateEstimate for the ladder and the diode, and m.s4 for the other model. The input to runStages is then formed as something minus m.k * fb. When k is zero that product is zero for any finite or infinite S, because tanh of an infinite value is ±1. The one exception is NaN: 0 times NaN is NaN, and that NaN is what lets isFinite(y) catch a blown-up state. So I can't just test k against zero. I need a small static predicate that returns true when k is nonzero or when S is NaN, and the callers use 0 for fb otherwise.

I test k with k > 0 || k < 0 and not k != 0. That way a NaN k also counts as "no resonance", which is harmless because m.k * 0 is still NaN and still reaches the check. -0 counts as zero too. For the NaN test on S I use a bit_cast and compare the exponent/mantissa bits against 0x7f800000. I do this and not std::isnan, which a fast-math build may fold away. The existing isFinite helper probably exists for the same reason, but I should confirm. This needs <bit> and <cstdint>, and I still have to check whether they are already included. The diode's asymmetric negative branch stays as it is, just guarded.

Tests should check that the output at k = 0 matches the unguarded formula sample for sample, that nonzero k is unchanged, and that a NaN state with k = 0 still triggers each model's non-finite recovery.